When the git program is not installed, the note explaining that the Git date was not used only appears if a Git entry is found above the folder. It should always appear whenever the reading stops for that reason. Users need to learn why Git dates are missing, not get silence.

Today the reader throws TNoDates with GitMissing set to true when it catches ProgramMissingError. The note says the folder lies in a Git work tree but git is not installed. ReadGitDates then keeps that note only if HasGitEntryAbove(ALocalFolder) also holds. This second check is a doubtful filter. The throw site has already decided the folder is in a work tree and worded the note that way. Re-checking here can drop a note that is true, and the user then sees no reason at all. I would rather trust the throw site than keep a second guess, so I remove the GitMissing flag and always pass the note through.

The edge case still holds: an empty Note still means the folder is no work tree, so passing it on unchanged keeps that meaning. HasGitEntryAbove may now have no other callers. That needs a look, and it probably goes if it is unused. A test should pin down the case where git is missing and no Git entry is found above the folder. The result's Note must then be the "git ist nicht installiert" message.